On Windows, qxarc receives its command line through the C runtime in the ANSI code page. Any argument containing a character outside that code page is broken: a path with "Ω" for -C, the archive, the output or the extraction target cannot be reached, and a version string such as "Müller" arrives as bytes that are not UTF-8. qxarc should accept any Unicode argument, text or path, on Windows as it already does on POSIX. Member names stored without --codepage should still come out in the ANSI code page, as they do today.

Right now main uses argc and argv exactly as the runtime hands them over. On Windows those are ANSI bytes, so anything the ANSI code page cannot hold is lost before qxarc sees it. Text such as --version-info values is meant to be UTF-8, but in code page 1252 "ü" arrives as the single byte FC. Worse, ANSI text whose bytes happen to form valid UTF-8, such as "Ã¼", would be read silently as something else.

The platform layer is gaining qx::sys::CommandLineArguments, which reads the Unicode command line and returns it in UTF-8. It also switches the program's names and paths over to UTF-8 and the wide file functions. At the very top of main, before anything else runs and before any thread starts, I call it and rebuild argc and a null-terminated argv from the returned strings. That lets the rest of main and the option parser keep working on char** unchanged. I keep the vector of strings alive for the whole of main, because the pointers point into it.

Once names are UTF-8, "no --codepage" can no longer mean "store the raw bytes". The installer's ANSI functions would then see UTF-8. DefaultNameCodePage in codepage.h exists for this: it stands in for the code page when none is named. I still need to check that the option handling actually falls back to it. The --codepage help text also needs a note that, on Windows, names are stored in the ANSI code page when no code page is given.

A test should start qxarc with CreateProcessW and pass it:
- paths containing Ω for -C, the archive and the setup output;
- the "Müller" and "Ã¼" version strings, then look for their UTF-16 forms in the resource;
- a member named "Überblick.txt" under code page 1252, then check that it is stored as byte DC followed by "berblick.txt".